The header exposes `random_two_three`, a one-move helper that duplicates what `random_walk` does with a single step. Two public entry points for the same operation widen the API for no gain. Keep only the walk, and document that each of its moves is a random valid 2-3 move that may be skipped.

Today the header declares `random_two_three`, which builds an `Editor` from the triangulation, calls `random_move` once and compacts the result. Next to it sits `random_walk`, which builds one `Editor`, calls the move routine `moves` times in a loop and probably compacts once at the end. A single 2-3 move is just `random_walk(t, 1, rng)`, so the separate function adds nothing. The part of its comment that matters is the rule that the move is left out when no valid one turns up within a few tries, and that rule belongs on the walk's own comment.

I will delete `random_two_three` from both the header and the implementation and move that wording into the `random_walk` comment. I am not keeping it as an inline wrapper, because a second name for the same thing is what I want to get rid of. Any callers still need a look, probably in tests or the bindings, and each one should switch to `random_walk` with `moves` set to 1. A test should pin two things. A one-move walk from a fixed seed should give the same triangulation the old helper gave. A triangulation with no valid 2-3 move should come back unchanged, apart from compaction.